Labels in the preference panes sit in a fixed-width column, so longer translations get cut off in some languages. Each column's labels should be as wide as its longest label needs, within reason, and the controls should move over to follow them, so that no label is truncated.

Today `labelled` places every label at `x_` with `kLabelWidth` and puts the control at `x_ + kLabelWidth`, whatever the localized text measures. I can't size a label while I add it, because a later row in the same column may have a longer label. So I tag each row as label, labelled control, or plain, and record its column's left edge and end. Then in `finish` I do one pass that takes the widest label hint per column (keyed by `columnX`, plus a small pad). That width never drops below `kLabelWidth`, and it is capped so the control keeps at least 120 of room. A second pass applies that width to the labels and shifts the controls after them.

Pop-ups already span the rest of the column, so they get a `stretches` flag and grow or shrink to the column's end. Other controls keep their width but are clipped at the column end, so they never run under the next column's labels. Plain rows stay where they are. A label with no hosted widget falls back to `kLabelWidth`.

Tests should check that a long label widens its whole column and that a short one keeps `kLabelWidth`. They should also check that the 120 cap holds and that controls end within their column.